User-facing messages are scattered. Some live as constants on the model-count class, and others are written inline where they are raised. The command-line report's "no AIC value lies below…" text differs from the window's wording, and file-reader errors are built by hand. I want every message to come from one place so the window, the command line and the tests say the same words.

Today this GUI test for the Load Data button builds its expected strings from ModelCount's kNoCountMessage, kBadCountMessage and kNoLowAicMessage, converted with QString::fromUtf8. Meanwhile the report command writes its own "no AIC value lies below 99999999999" sentence inline. The file reader concatenates "Cannot open" and "file: message" strings by hand. The wording lives in several places and can drift apart.

I'm moving the texts into a shared messages catalogue. Each entry has a text() call that can fill named placeholders such as file, reason, message and sentinel. The test then reads kNoCount, kBadCount and kNoLowAic from ostrel::messages, and fromStdString replaces fromUtf8 because text() returns a std::string. The include of ModelCount.h and its using-declaration go away here.

On the command line, the no-low-AIC message becomes the window's sentence plus a second sentence naming the sentinel, which comes from kAicSentinel rather than a hard-coded number. Other users of the old ModelCount constants probably need the same switch, which I still need to check. The test should keep pinning the exact dialog texts the window shows, now taken from the catalogue.